The same window colours are typed out again and again across the forms. The grey-blue window face, the deep-blue strips and captions, the pale sheet, the caption light and shadow, black and white each appear as their own local constant in several files. Keeping them consistent by hand is error-prone, and any tweak to the look means hunting down every copy. The forms should draw their shared colours from one place, and nothing on screen should change.

In this form file the anonymous namespace defines its own kBlack alongside kFuchsia, kPurple, kScoreColour and kHintRing. kBlack is used in three places. The two "game over" labels, Label5 and Label6, use it as one end of their 165 gradients against fuchsia. The hint frames hintFrom and hintTo use it as the outer ring. The other forms have the same duplication: kWindowColour, kWhite, the {24, 28, 74} strip and caption colour, and the caption light and shadow are each defined locally. I am moving the colours that really are shared into a common view palette header. Each form then includes it and refers to view::kBlack, view::kWindowFace and so on.

Here only kBlack is shared. The fuchsia, the purple, the score colours and the hint ring are used only in this form, so they stay local, and I don't want to bloat the palette with one-off values. I drop the local kBlack rather than keep it as an alias, which avoids two names for the same colour in this namespace. The only things that should change are the names. The palette's kBlack has to be exactly {0, 0, 0, 255}, or the gradients and rings will shift. A test should check that the palette values equal the old literals. Those are black, white, {151, 179, 185} for the window face, {24, 28, 74} for deep blue, {207, 220, 222} for the pale sheet, {16, 16, 24} for body text, and the caption pair.